Some lines in the frame-window code are wrapped or aligned differently from how the project's formatter lays them out. The system-menu check-mark call in the main frame's popup handler is one example. Reformat them to match, with no change in behaviour, so formatter runs stop producing noisy churn.

In CMainFrame::OnInitMenuPopup, the call that sets the IDM_ALWAYSONTOP check mark from Settings().m_bAlwaysOnTop is split over two lines, with the second argument hanging under the open parenthesis. The whole statement fits within the line width the rest of the code seems to use. The formatter would therefore join it into one line, and any later formatter pass touching this file would show that as an unrelated edit. I join it myself now. The tokens stay exactly the same, so the behaviour cannot change. The guard on bSysMenu and pPopupMenu also stays untouched.

The test source for the frame, document and view code has the same kind of drift. The CSingleDocTemplate construction in StartDocument should break after the open parenthesis. The trailing comments on the EXPECT lines in PopupTrackedWithFrameAsOwnerIsUpdated should line up in one column. I fix those together with this one. Other files probably need a formatter pass too, and I will check them. No new test is needed, because nothing changes at runtime. The existing popup-state tests should still pass unchanged.